When a modal window such as a message box takes the keyboard, or the focus leaves the game window, keys let go over there never reach the game. Today Ctrl released inside a dialog can stay held afterwards and turn the next plain key into an accelerator shortcut. Alternatively, a Ctrl that is really still down gets forgotten. After the game gets the keyboard back, key state for both polling and accelerators should match what the keyboard actually holds.

Right now MessageBoxA calls ReleaseAllKeys before running the modal box. That clears the polled keys and pressedSincePoll, but the queue-side key state the accelerators consult is a separate array, queueKeys, and nothing clears it, so a Ctrl that went down before the dialog still reads as down for shortcuts. Focus coming back through SetWindowActiveFromFace does nothing about keys at all. Blindly clearing everything would go too far, because a modifier genuinely still held would then be lost. So I want the desktop face to report the modifiers held now, through a virtual that returns -1 when it cannot tell. On regaining the keyboard I release everything and then apply that answer to both the polled and the queue keys. Key messages coming from the desktop should carry their own modifier snapshot too, so stale state from earlier messages does not count.

The awkward case is sides. The desktop reports only "Shift held", not which Shift. So a restored modifier is set in its common form, and releasing either side has to clear the common key. The header needs the modifier bits, a setter for the polled side, and a declaration for the re-read step. Tests should cover three things. With the headless face, Ctrl is dropped after the box and after a focus round-trip, and Ctrl+S does not fire. With a reporting face, Ctrl+Z fires when Ctrl is reported held and not when it is reported up. Each queued key message's own modifiers decide whether it is a shortcut.